When a keyboard user tabs into a unit frame, focus goes to whichever unit button comes first in the tab order, not to the unit in use. At start the frequency frame shows MHz, yet Tab from the upper frequency box lands on kHz. Tab and Shift+Tab should land on the chosen unit of each frame. That includes a unit chosen at start, one chosen by a click, and one still chosen after a press that was dragged off another unit. An arrow key should then choose the other unit, take focus with it, and recompute the result as a click does.

The focus-chain tests now expect the unit buttons of one frame to form a single stop, placed at the first of them in the tab order. In both the inductance-fixed and capacitance-fixed rows, the stop after Text6 is Option5, which is kHz, even though MHz is chosen at start. The existing arrowKeysChooseUnit test sends an arrow key straight to a named button and checks only that the other button is checked. It never checks how focus reaches the frame, where focus ends up after the arrow, or whether the result box is recomputed.

The real problem is that the frame's tab stop ignores which unit is checked. A screen-reader or keyboard user arrives on the unit that is not in use, and the arrow key then does the opposite of what they expect. I don't want to fix this by reordering the focus chain. Another test pins Text6's nextInFocusChain to Option5, and the layout order should stay as it is. Where Tab lands has to follow the checked state instead. So in focusChain_data I change the expectation to Option6, and I reword the comment to say the stop is at the chosen unit: uH, pF and MHz at start.

For arrowKeysChooseUnit I switch to data-driven rows. Each row gives a fix button, a setup list of clicks, a widget to start from, a direction, the expected landing button, the key, the newly chosen button, and a box with its expected text. The setup list also accepts a "pressed off" action: a mouse press at the button's centre, then a release at a point outside it. This covers a press that was dragged off. That press must not leave the pressed button as the tab target or change the checked unit, so kHz stays chosen and Shift+Tab from Command3 still lands on Option5.

Entry direction is the edge case that matters. Each unit is entered from the side where its partner would otherwise take focus. MHz is entered with Tab from Text6, where kHz comes first. kHz is entered with Shift+Tab from Command3, where MHz would be met first. pF is entered backwards from Text2, nF forwards from Text4, nH forwards from Option3, and uH backwards from Text2. The fix mode is chosen so the frame is enabled: inductance-fixed for the frequency and capacitance frames, frequency-fixed for the inductance frame. The fix button is clicked only when it is enabled, because the mode already in force at start has its fix button disabled.

After the arrow key I check three things. The new unit is checked. Focus has moved onto it, so a second arrow would act from there. The dependent box now shows the recomputed value: for example Text3 reads 23003949.220 after switching to kHz, and Text5 reads 0.318 after switching to nF. This confirms that a keyboard choice runs the unit's handler just as a mouse click does.

The application code probably needs a look wherever the unit frames set up focus, so that a Tab entry is redirected to the checked button of the group. I also need to confirm that an arrow keeps focus and checked state together and still fires the same handler. The other test files that change alongside cover right-edge clicks and stale-box cues; I leave them to their own checks.